The helper that fills fixed-width record fields with a deliberate cut (snprintf that silences the compiler's truncation warning) lives in a service-level text header. Notification code and utility string code both depend on it, so a plain formatting helper pulls service code into places that shouldn't need it. It should sit with the other string utilities and be named like them, so every caller gets it from one place. Field contents must stay exactly as they are today.

Today fill_record writes sqlid, context, subject, eventid and prompt into the NotifyData fields with format_cut, which comes from service/text.h. The same helper is used by the pending-event replay code and by the event-add path. Meanwhile utils_str_copy in the string utilities calls snprintf directly, so there are two spellings of "bounded, deliberately truncating format". I want one: a variadic utils_format_cut in utils/strings that forwards to vsnprintf. It keeps the printf format attribute so argument checking stays, and going through the va_list is what keeps the truncation warning quiet. The comment should say that at most size - 1 characters land in the buffer and the result is always terminated. utils_str_copy then calls it too, and the header needs <cstddef> for size_t. A wrapper in service/text.h around a utils function would only keep the misplaced dependency alive, so I'm not doing that.

In this file the change is mechanical. Every format_cut becomes utils_format_cut with the same arguments, and the service/text.h include goes, because utils/strings.h is already included. Every other file that includes service/text.h for format_cut has to switch the same way, and any that still need something else from it need a look. A test should pin down exact-fit input, one-over input that is cut and terminated, and a size of 1 giving an empty string.